The tray icon reports everything as fine (no state) when tunnels are meant to be up but none is connected yet, and its tooltip only counts running tunnels. The tray should reflect tunnels the user wants up, showing a partial state until all of them are connected.

Today stateFor(running, connected) returns None whenever running or connected is zero or less, so a tunnel the user started that hasn't connected yet leaves the icon at None, as if nothing needed attention. setState also builds its own tooltip from those two counts ("no tunnel running" or "N of M running tunnels connected"). I want the state keyed on tunnels that are wanted up: None only when nothing is wanted, All when connected reaches wanted, otherwise Some. So zero connected out of one wanted becomes Some.

I'll have setState take a ready tooltip string instead of counts, since the caller knows better what to say. It keeps skipping setToolTip when the text is unchanged and still returns early when the state is the same. Callers of stateFor and setState probably need updating to pass wanted counts and compose the text. The window test should now expect Some for a started but not yet connected tunnel.